The test map builder can plant only a few kinds of bad LevelInfo properties. Three more malformed cases need coverage: a boolean that carries a size and value bytes, a second Title stored as a float, and an int Screenshot ahead of the real one. The reader must stay in step on each.

MapFileBytes writes the LevelInfo properties. After the screenshot (and the fuller extras), a switch on recipe.fault appends a faulty property. None and NoBooleanSize break. NameOutsideTable, SizePastObject, StructNotNamed and UnknownType each write a raw or odd property. I am adding three faults to LevelFault. For BooleanWithSize I write a raw bLonePlayer property with a size byte, a 4 and an Int32, so the boolean has a size of 4 and four bytes. For TitleOfWrongKind I write a float property named Title, a second Title after the real one.

ScreenshotOfWrongKind cannot sit in that switch, because its whole point is to come before the object Screenshot. So I write an int Screenshot just before the existing screenshot write, and it joins None and NoBooleanSize as a no-op in the switch. The enum comment now says every fault except the last two comes after the texts and screenshot. The tests should check that the reader still finds the real Title and the object Screenshot, and that it skips each bad property without losing its place.